The page text panel shows a cached page's raw bytes as they are stored. A page saved in windows-1251, KOI8-R or UTF-8 therefore appears as mojibake unless it happens to match what the caller assumes. A compressed cache entry shows only its first few header bytes. The text should come out as readable Unicode instead: honour a byte-order mark or the page's own charset declaration, otherwise use the system code page, and unpack compressed pages. The cap on length and the stop at the first zero byte stay. Missing files and folders give empty text.

Today ReadPageText hands back a std::string with the stored bytes, cut at the first zero byte and at the size limit. Each caller has to decide what those bytes mean. The test pins exactly that: Cyrillic bytes and a CRLF come back unchanged. A file starting with the gzip magic comes back as just "\x1f\x8b\x08", because the fourth byte is zero. So a compressed page yields three bytes of header, and any page whose charset differs from the caller's guess is garbled.

I want the reader itself to return the page as a QString, decoded the way a browser would. A byte-order mark wins first. Next comes a declaration near the start of the page, in either the meta charset form or the http-equiv Content-Type form; its value must match without regard to case, since pages write CHARSET=koi8-r as readily as utf-8. Otherwise the code page applies. A declaration naming a charset the codec layer does not know must not empty or mangle the text. It should fall back to the code page, as though no declaration were there. Compressed entries are unpacked first, and the decoding then runs on the unpacked bytes, so a compressed cp1251 title reads correctly.

I keep decoding inside this function rather than asking each caller to re-decode the byte string. The choice of charset depends on the bytes (BOM, declaration), and only the reader sees them whole before the cap. The raw byte reader is still useful for the path-confinement test. That test only cares whether anything was read, so it probably moves to a bytes-returning variant, ReadPageBytes, and keeps checking that paths outside the root give nothing.

The edge cases to watch are these. A zero byte still ends the text, both before and after decoding; "ab\0cd" must give "ab". The cap still holds, and with a 5000-byte file of 'x' a limit of 1000 gives exactly 1000 characters. Whether the cap counts bytes or characters matters for multibyte text, and I should decide that deliberately. A missing file gives an empty QString. A folder passed as the path must also give an empty result rather than an error or partial read. Every caller that used the std::string result, such as the viewer's text panel, needs a look so it takes the QString directly and stops converting it again.

The test should be table-driven over one Russian word written in several encodings. It covers the code-page default, a UTF-8 BOM, a meta charset, an http-equiv KOI8-R declaration with upper-case CHARSET, an unknown charset falling back to the code page, and the zero byte. Separate checks cover a page written compressed by a test helper, the 1000 cap, a missing file and a folder. Each case carries its description so a failure says which rule broke.